A package whose stored (uncompressed) entry has a huge value in its packed-size field should still load and read correctly. Today that unused field still inflates the shared packed-buffer size, so a harmless-looking package can force an enormous allocation or fail to load.

In FilePackage::load, the loop over m_entries takes the maximum of every entry's unpackedSize into m_maxUnpacked and of every entry's packedSize into m_maxPacked, whether or not the entry is compressed. m_maxPacked probably sizes the scratch buffer that compressed data is read into. A stored entry's packedSize is never read, though, so a value like 0xFFFFFFF0 in that field drives the buffer size for nothing. That can blow up memory or make the load fail over data the reader ignores. The fix is to fold packedSize into m_maxPacked only when e.isCompressed(). I'd rather not reject the package outright, because the field really is meaningless for stored entries. The unpacked maximum and the key-map insertion stay as they are.

The test should build one stored entry whose packed field is 0xFFFFFFF0, followed by a small compressed entry. It should check that both read back with the right contents. That pins down that only compressed entries size the packed buffer, and that the compressed path still works beside it.